Image-file pseudo-drives always look like a rewritable disc with whatever space the filesystem offers. That makes it hard to test burning against a small disc or a write-once disc. Users registering a pseudo-drive should be able to give it a capacity limit and write-once behaviour. A registered drive should keep those settings when it is looked up again.

Right now the detail registry only stores pseudo-drive addresses, in registration order. When DVDBurnDevice rebuilds a device from an address in pseudoDriveForAddress, nothing comes back except that the path is non-empty. Any options passed at registration would be lost on every lookup. So the registry has to carry a small media record per address next to the ordered list. I'll keep it in a map keyed by address rather than change the list's element type, so pseudoDrives() keeps returning plain strings. addPseudoDrive gains a defaulted media argument, so existing callers still compile.

Re-registering an address keeps its place in the list but replaces its media, and removal drops both. A lookup for an unregistered address gets default media: no capacity limit and not write-once. The recorder then has to apply these settings when it refreshes media. Capacity should count whole sectors only, and a write-once disc should read as full while its file is non-empty. Tests should pin down that an image that doesn't fit is refused, and that moving the written file away makes the disc blank again.